The versions window and the compare window each carry their own copy of the same table filter. The filter folds case and diacritics and hides rows that don't match. Both windows should keep behaving exactly as they do now, but from one shared implementation, so the two filters can't drift apart.

VersionsWindow::Filter and CompareWindow::Filter have identical bodies. Each trims and folds the typed text with SettingsFinder::Fold. For every row it joins the cell texts with newlines and folds the result. A row is hidden only when the folded text is non-empty and not contained in the folded row. The newline separator keeps a match from spanning two adjacent cells. I'll move this loop into a static helper on SettingsFinder that takes the table and the text, since that class already owns Fold and defines what "matching as the finder does" means. Both Filter slots then become one-line forwards.

The header needs a forward declaration of QTableWidget, and the source file needs its include. The helper dereferences item(r, c) without a null check, just as the old copies did. Probably every cell is populated in both tables, but that is worth a look. A test should pin down three things: an empty or whitespace-only text shows every row, an accent-free lower-case query matches an accented cell, and text split across two cells does not match.